The status pages' header has no way to show anything the web UI provides, such as an activity indicator or a menu. The UI should be able to add mark-up at the end of every page's header. This should work whether the UI registers before or after the web server starts.

Today WebServer::StartServer creates the PageChrome and StatusPages lazily, the first time it runs, and only sets the HTTP port on the chrome. Nothing lets another subsystem contribute to the page header. The web UI is built in InstallSubsystems after the server, so it can only hold a WebServer pointer. It probably registers its header provider before StartServer has ever made a chrome. Handing the callback straight to the chrome would fail then, because chrome_ is still null.

So I'll have WebServer keep the std::function in header_extra_ itself. SetHeaderExtra stores it and forwards it at once if chrome_ already exists. StartServer passes the stored one on when it creates the chrome. That covers both orders, and a later call still replaces the provider on a live chrome. An empty function is harmless, since PageChrome::HeaderExtra returns an empty string when none is set. A test should pin down both orders and check that a provider set later takes effect.